The mapping from an outline fault to its text id ("IDS_PLANFAULT+0" through "+3") is written out twice. The plan editor has a private copy, and the plan JSON reader and DXF import have another. If the two copies drift apart, the same bad outline gets a different explanation depending on whether it was drawn, loaded, or imported. There should be one mapping, shared by the editor, the JSON reader and the DXF import, so that every path reports an outline fault with the same words.

Today CheckPlace in this file turns a plan::OutlineFault into a text id through FaultId, which sits in an anonymous namespace. The JSON reading code has FaultText, a switch with the same cases and the same strings. Both return "+0" for TooFewCorners, "+1" for RepeatedCorner and "+2" for NoArea. They fall through to "+3" for SelfCrossing and None. Nothing keeps the two in step. If a new fault kind is added, or an id is renumbered, only one copy may get the edit.

I'll move the switch out of the anonymous namespace in this file and call it OutlineFaultTextId. It gets declared in the editor's header beside EnsureFloor, and the JSON reader will include app/PlanEditor.h and drop its own copy. The JSON side already depends on editor helpers in spirit, so making it depend on the editor header is simpler than adding a new shared header for one function. Putting the text id inside the geometry layer itself would pull UI string ids into plan::, and I want to avoid that.

The body stays exactly the same, including None mapping to "+3". Callers only ask after CheckOutline returns something other than None, so that case never shows. CheckPlace keeps formatting IDS_PLANOUTLINEFAULT with the plan title, the room name and the fault text. Apart from the new name, I am only reflowing that throw for line length. Read and ImportDxf switch to the shared name. Behaviour shouldn't change, so existing tests that check outline-fault messages should still pass. A useful extra check is that one faulty outline, say with too few corners, produces the same fault text when placed in the editor as when read from JSON.